When a window cannot be subclassed, the program reports the English developer text "SetWindowSubclass failed", while a failed window creation shows the Japanese "cannot create window" message. Both are failures to set up a window, so users should see the same Japanese message.

The Japanese text now lives as a const char* constant in an anonymous namespace in the source file that defines CreateWindowChecked. Its comment says it reads "cannot create window". WindowSubclass::Install throws its own English literal. I don't want to copy the byte literal into a second file. So I'll move the constant into the shared base-window header as an inline constexpr std::string_view, which gives one definition across translation units. I'll drop the local copy. The literal must keep its split pieces, because a hex escape would otherwise swallow a following letter such as E or B and produce the wrong bytes.

std::runtime_error has no constructor that takes a string_view. So the throw in CreateWindowChecked has to wrap the constant in std::string, and Install does the same after including the header and <string>. Other places that use the old constant or the English text still need a look. A test should check that a failed Install throws a runtime_error whose what() text matches the one from CreateWindowChecked, though forcing SetWindowSubclass to fail may be awkward.